When the window restores its position and size, it has to know whether each value came from the settings file or is a default, because only stored values are scaled from the stored density. Today this takes a second lookup and conversion per setting. Reading should report both the value and whether the file held it, in one pass.

Today IniTextToInt folds the "did it convert" answer into a default, so the caller cannot tell a stored number from a fallback. SettingStored works around that by reading the key's text again and converting it twice, with defaults 0 and 1, then checking whether the two results agree. TForm1::ReadSettings calls it for every geometry setting, so each of those keys is looked up and parsed more than once. I will split the conversion so it returns an optional int. I will keep IniTextToInt as a thin value_or wrapper so its current callers are unchanged. The empty text and the bare "0x" text, which has only 2 characters, both give nothing.

On top of that, ReadStoredSetting returns the file's value as an optional. A boolean stored as any non-zero number becomes 1. ReadSetting falls back to the key's default. ReadSettings passes a third bool argument to apply, so SettingStored can go, and the form, the tests and the benchmark lambdas take the new signature. Tests should pin down several things. A missing or non-numeric key comes through with its default and false. A stored key comes through with true. Hex text with the 0x prefix converts. A boolean stored as a non-zero number other than 1 reads as 1.